The edit-paths reproduction suite pins only two known failing action sequences: typing after the edited row's card changes, and a typed price followed by Cancel. Two more price-list edit paths still have no regression case. One is picking an item after another item has been deleted from the price list. The other is typing a second pick right after a typed pick, following an edit to the price list. Both should become named cases so that a regression names the exact path that broke.

Today `EditPathsReproduction` is instantiated under `Found` with two `Reproduction` values. Each value has a name and a list of scripted action strings. The test replays the actions and expects no `failure`, reporting `failureText` otherwise. The test name comes from `info.param.name`, so each new case needs a distinct name that is also valid as an identifier. I add two cases. "PickAfterAnItemWasDeleted" opens the price list, deletes a row and confirms with yes, closes the list, then picks "Душ" as adult. "TypingAgainRightAfterATypedPick" opens the price list, sets Naim to "Грязи" in a cell, closes it, then makes two typed adult picks with enter, "ван" and then "г". The point is the second typed pick coming immediately after the first.

These cases depend on the action interpreter understanding price-open, price-nav, price-close, price-cell, pick and typed-pick. That still needs a look in the harness, which probably changes alongside this file. Adding the cases to the existing `::testing::Values` list keeps a single instantiation. I place them between the two existing entries. With four entries the one-line call gets long, so I reflow the whole call with one `Reproduction` per block. I keep every argument unchanged except for the two new entries.